The traffic tests for the main window and its scan and line-detection dialogs assume that a button click has finished its work when the click returns. Now that commands run on the session's worker and report back through the event loop, the tests read the output pane, the bus's received frames, the progress bar, the result text and any message boxes before the command has ended. They need to wait, with the event loop running, until each command or dialog operation is over, so that they check what the user finally sees.

Today the fixture's `click(id)` only sends a mouse click to the window's button. In the station-scan and line-detection tests, a click on the dialog's scan or detect button is followed straight away by reads of `resultText()`, `progressBar()->value()`, `bus->receivedFrames().size()` or `boxes.seen`. That used to work because the command ran inside the click handler. With the work moved to a worker, the click returns at once. Those reads then catch an unfinished state, and an assertion such as `ASSERT_EQ(boxes.seen.size(), 1u)` can fire before the box has been posted.

My plan is to have the test helper wait, with `QTest::qWaitFor` under the shared give-up timeout, for a condition that marks the end. For window buttons that condition is `!window.commandRunning()`. The shared helpers (`WaitUntil`, `WaitForCommand`) are the same ones the monitor and serial window tests use, so I put the wait inside `click` itself. That way every caller picks it up without repeating it. A fixed `qWait` would be slower and still racy, so I am not using one.

The dialogs keep their own running state, so there I wait on `!dialog->running()`. The scan on a closed port needs more care. The dialog may never really start, or may stop before the "串口未打开!" box has been delivered, so I wait for both conditions: not running and at least one box seen. For the cancelled scan, the modal handler clicks cancel while the scan runs. I wait for the dialog to stop before reading the frame count and the progress value. That makes "nothing is written after cancel" a statement about the final state. For detection, I wait before copying the seen boxes and the result text, and before clicking 关闭.

The tests should still check the same outcomes as before: exactly one box with the expected text, the found modules, and a cancelled scan that ends early and leaves the bus unwritten. `TearDown`'s check for stray modals stays as it is. A wait that times out is not asserted on. If it expires, the assertions that follow will report the stale state.